The track file format tests put assertions as the bare, unbraced body of single-line if statements. The project's lint or readability checks probably flag this. The tests should be clean under those checks and still verify exactly the same things as before.

The golden-file tests have two guarded assertions. The raw IGC bytes are compared only when `golden.rawImage` is set. Each `TrackFileFormats()` row is required to have a golden file only when `row.read != nullptr`. Both guards are unbraced ifs around gtest `EXPECT_*` macros. Those macros expand into statements of their own, so a bare if around them is something brace-style lint probably complains about. It is also easy to misread. The waypoint formats test has the same pattern and needs the same treatment.

One option is to fold the condition into the assertion, for example `EXPECT_TRUE(row.read == nullptr || ...)`. That fits the readable-row check, but not the byte comparison. There the guard keeps `rawIgc->bytes` from being touched when no raw image is expected. So I'm keeping both conditions as they are and just putting braces around the bodies. Nothing about which assertions run, or what they compare, should change.